When the source path for a file copy or move is a named pipe, the open waits until some writer appears, and that can be forever. The copy should fail immediately instead of hanging, so that a stray FIFO in a save or preference folder cannot freeze the game.

Today copyFile opens its source with O_RDONLY | O_CLOEXEC. copyAcrossAndRemove adds O_NOFOLLOW to that. On a FIFO, a read-only open blocks until a writer opens the other end, so the process hangs before it ever reaches the stat check that would refuse the file. The comment I'm adding in copyFile says a named pipe "is refused below", and I should confirm that check exists in both functions. Adding O_NONBLOCK to both opens lets a FIFO open at once, so the existing refusal does its job. For a regular file, O_NONBLOCK does not change how reads behave, so there's no need to clear the flag the way the bounded reader does before it calls fdopen.

The alternative is to stat the path before opening it, but that check can go stale before the open happens. Checking the descriptor we already hold avoids that. I should also check whether O_NOCTTY matters here, since the bounded reader uses it for device paths. A test should create a FIFO with mkfifo, run a copy and a cross-device move from it on a worker thread with a timeout, and expect both to fail quickly and leave the pipe where it was.